A file chooser is modal, so while it is up the main window takes nothing from the user. If the chooser gets hidden, because a window manager minimises it or another program unmaps it, even as it first maps, it stays hidden and the program is stuck with no way back to the user. A hidden chooser should come back at once with the main window, whether it is the desktop's (GTK's) or FLTK's own. Handling GTK's chooser needs the same GDK calls the keyboard rule already finds for itself, and both should use one lookup rather than two copies.

Today the GTK keyboard code finds GDK itself. Its `load()` tries `libgdk-3.so.0`, then `libgdk-x11-2.0.so.0`, with `RTLD_NOLOAD`, so it never loads anything FLTK has not already loaded. From the first library found it takes `gdk_window_add_filter`, `gdk_window_remove_filter`, `gdk_error_trap_push` and `gdk_error_trap_pop`, and it keeps them only if all four are there. The global `gdk` is looked for again on every `GtkKeyboard` construction until it is found, because FLTK loads GTK only with its first chooser. The filter wraps `heard()` in GDK's trap, since a window may go between an event and our look at it. The destructor traps around `stopHearing()` in the same way.

Bringing a hidden GTK chooser back probably needs the same things from GDK: a filter to hear map and unmap events, and the trap, since GDK's own error handler ends the process on an error outside a trap. Copying `load()` into a second place would give two lists of library names and symbols that could drift apart. So I am moving the lookup into one shared place, a `gtkCalls()` that returns a table of the calls, or null while GTK is not loaded. This file then keeps only a pointer, `gtk`. `GDK_FILTER_CONTINUE` and the filter's signature have to come from that shared header now, because `filter` still returns that constant and is passed to `addFilter`.

The constructor sets `gtk = gtkCalls()` each time and returns without listening if it is null. That keeps the old behaviour of trying again on later constructions. The destructor calls through `gtk` only when `listening` is set, and that flag is set only after a non-null table was used. A later construction does overwrite `gtk`, though. So `gtkCalls()` has to go on returning the same table once it has found one, or an earlier keyboard's destructor and filter could call through a null pointer. I need to make sure the shared lookup keeps its result for the life of the process, which matches the old comment that FLTK keeps GTK loaded. It should also keep the all-or-nothing rule for the four symbols.

Other code moves in the same spirit. The X error handler goes into its own header, which a chooser-watching piece can probably share too. In the tests, `saveDialog` and `gtkLoaded` move out of the chooser test file into the shared display test helpers, so a new test file can use them. I also add a helper that runs a test body in a fresh process. FLTK decides which chooser it uses at its first chooser, for good, so each case that sets `Fl::OPTION_FNFC_USES_GTK` needs a process of its own.

The tests should pin down, for GTK's chooser and for FLTK's own, three ways of hiding it: minimised under openbox, unmapped by another program once drawn, and unmapped as it maps. In each case the chooser must come back, then the main window must come back. Escape should then close the chooser with no path. Each case should also check that `gtkLoaded()` matches the chooser that was asked for. The existing keyboard tests should pass unchanged, since this file's behaviour is meant to stay the same.